When a command palette entry needs an argument, such as renaming a sheet, choosing it should first ask for that argument, and the command should run only once the argument is confirmed. Escape while typing the argument should go back to the command list with the palette still open, not close it. Without this, parameterised commands cannot be run from the palette in a sensible way.

Entries built from a FlatAction whose ActionSpec carries an ActionParameter (here "value", labelled "Name", with a placeholder) should not fire on Enter straight away. The palette should move into an argument-entry state. In that state no request can be taken, typed text and Backspace edit the argument, and Escape steps back to the list while the palette stays open. A second Enter on the entry asks for the argument again. Only the confirming Enter closes the palette and leaves a request whose action_id is the spec's id and whose args text is what was typed. I need to check how the palette handles Enter, Escape and text today, and add that state where those events are handled.

The test should pin down this whole round trip. First Enter opens argument_entry and take_request is empty. Escape clears argument_entry and is_open stays true. When the entry is asked for again, the argument starts fresh, so the final args are "Q1" and not left over from the earlier "Cost" (what "Costs" became after Backspace). The palette closes after the confirming Enter, and the request's action_id is "rename". I'll put it in its own namespace block after the existing tests.